Rebuilding the search index is slower than it needs to be on large contact folders. Each contact's files are read and then written to the index strictly one after the other, so the disk sits idle while SQLite writes and SQLite sits idle while the disk reads. I want a full rebuild to finish noticeably faster. It must still be all-or-nothing, still report progress in steps of a fixed batch size up to the total, and still stop promptly when interrupted.

Right now `rebuild()` loops over `contactFolders()` one contact at a time: it calls `readContactDocument`, hands the result to `index_->put`, and records `names_[id] = names[i]`. Every `kBatch` contacts it checks `interrupted()` and emits progress for the contacts done so far. Reading waits on the file system and writing waits on SQLite, and because they alternate on one thread, neither ever overlaps the other. I'll keep the writes on the worker thread, since they sit inside one transaction, and read the next `kBatch` contacts on their own thread with `std::async` while the current batch is written. Pipelining whole batches fits the progress and interrupt checks the loop already does per batch. A thread pool or a queue per contact would add more machinery for little gain. The comment on `kBatch` in the header needs updating so it says the constant is now also the read-ahead size.

A few points need care. `readContactDocument` will now run on another thread, so I still need to check that it touches no shared state. The lambda takes copies of `folder` and `names`, and copying an implicitly shared `QStringList` is fine across threads. On an early `return false`, the destructor of the pending future blocks until that read finishes, so stopping waits for at most one batch of reads. Since `names_` now takes `doc.name` in place of the folder name, I have to confirm that `readContactDocument` fills that field with the same string. An empty folder starts an empty read and then skips the loop.

Tests should cover a contact count that is not a multiple of `kBatch`, checking that every contact is indexed with the right name and that the last progress report equals the total. They should also cover an empty folder, and an interrupt that arrives partway through a rebuild.